The shell's render entry points are still placeholders for camera and lighting work. Following the main camera's focus and placing the camera do nothing, and creating or destroying the global light sets is a no-op. Scene objects such as cameras, materials, vertex buffers and probes are never connected to the display. As a result, rendered frames have no working camera, global lights or hit probes. These entry points should drive the real camera, lighting and probe systems.

Today `DisplayStartup` sets `Display::Flags()` and calls `Display::Startup` with the window's native handle, and nothing else. `FollowMainCameraFocus` and `PlaceMainCamera` have empty bodies, and so do `CreateGlobalLightSets` and `DestroyGlobalLightSets`. The frame loop therefore calls into nothing, and the scene-level types never register with the display. My guess is that the display relies on hooks to reach cameras, materials, vertex buffers and probes, and those hooks go unanswered.

The hooks have to be in place before the display's first mode, so I install them in `DisplayStartup` just before `Display::Startup`. `DisplayStartup` can run more than once, so I guard `InstallSceneHooks` with a function-local static initialized through a comma expression. That runs it exactly once, even across display restarts. Doing it in the shell's main startup would probably also work, but the comment ties it to the display, and keeping it there keeps the ordering obvious. It comes after the headless check, so headless runs never install hooks.

The camera entry points call `MainCamera::Get().FollowFocus()` and `Place()` only when `Display::DeviceReady()` is true. This avoids touching device state during loss or before startup. Global creation builds `LightSet::CreateGlobals(nullptr)` first and then `HitProbe::CreateGlobals()`. Teardown runs in reverse, probes before light sets, in case probes depend on lights. I need the new Veapi headers for the camera, light set, hit probe and vertex buffer types.

Tests should pin down four things. Hooks are installed once across repeated startups. The camera calls are skipped while the device is not ready. Create and destroy pair up in mirrored order.